The tab title taken from an unsaved document's content and the file name proposed when saving it should start from the same first non-empty line. Today each uses its own rule for where a line ends and what counts as empty, so the two can disagree.

Today TextBuffer::firstNonEmptyLine walks the document's blocks and skips only blocks whose length is at most 1, that is, truly empty blocks. It takes the first maxBytes + 1 characters of the next block, encodes them and cuts the result to whole characters. The default file name follows its own "\r\n" loop, which is being replaced by a shared firstNonEmptyLine in lines.h that ends lines at every LF. A block can hold something that the shared rule calls empty, or something that splits into several lines once encoded, perhaps a lone CR. In that case the tab title and the proposed name pick different lines.

So I encode only the head of each block, as before, which keeps long texts cheap. I pass that head through the shared ::firstNonEmptyLine and move to the next block when it gives nothing. The line it finds is then cut with cutToWholeChars. Callers in the tabs code now pass kTitleBytes and cut with cutTitle. A test should give both paths the same content and expect the same line: a leading empty block, a block the shared rule treats as empty, and a first line longer than the title limit with multibyte characters at the cut.